The base class behind the window-side features (macros, Program Setup, Group Manager, grep, printing) is named `LaterFeatures` in `frame/later_features.h`. That name says "not built yet", but `QtWindowFeatures` now implements several of these features. The class and header should be renamed so the name describes what the class is, and every user should follow the rename.

Today every holder of this object names it `later` or `later_`. That includes `FileOpDoors` in the file-operation tests, `ContentsDoors`, `QtLaunchWindows`, `ViewerWindow` and `OpenViewerWindow`. `QtWindowFeatures` derives from `LaterFeatures`. The base methods (`runMacro`, `printFile`, `programSetup`, `groupManager`, `grep`) still only call `ShowNotAvailable`, and `printFile` returns `PrintStart::PrinterNotReady`. Those stubs stay as they are; only the names change. I'm renaming in place to `WindowFeatures` in `frame/window_features.h`. I'm not adding an alias or keeping a forwarding header, because a leftover "later" name would keep misleading readers.

In this tree-dialog test, that means swapping the include and building `WindowFeatures features(desktop_)`. I then pass it into `FileOpDoors` in the same position `later` held. Comments that mention `later` need the same pass. The `OpenViewerWindow` doc comment probably still says macro keys "go to `later`", so I'll check it. Behaviour doesn't change, so the existing tests that compile and pass after the rename are enough. No new assertion is needed.